Views ask for contrast-adjusted colours at every paint and every measuring, such as a focus frame or the party table's ready marker. Each ask can repeat a costly shade search. Only the party model caches its answer, in its own way. Repeated answers should be reused for every caller, and the ready marker should use the same readable highlight as the rest of the app.

Today PartyModel::readyGround runs reaching on the palette's Highlight against HighlightedText, with readableContrast. It caches the result in mutable members keyed on the two colours' rgba. Other callers of reaching get no such cache, so they redo a search of up to 512 shades on every paint. I'd rather keep recent answers inside reaching itself. That is a small thread_local ring of 16 entries, keyed on both colours' rgba64 and on the least contrast, compared exactly, with round-robin eviction. It needs no locking, and it cannot go stale when the palette changes, because the colours are the key.

The ready marker's background then becomes the Highlight brush of withReadableHighlight(QGuiApplication::palette()). I still need to check that this helper gives the same shade as the old call. The header drops readyGround, its cached members and the QColor include. A test should pin down three things: a repeat call returns the same colour, a different least or colour is not served a wrong cached answer, and the ready cell's background matches the shared readable highlight.